Binding a BFILE handle to a BFILE parameter doesn't work yet. With the C type DEFAULT, the conversion table still answers "not implemented" for that target. The application's handle (directory, file name, numeric id) should be sent in the server's text form: "directory:file:", then the id right-aligned in ten characters. An empty directory or file name should bind as NULL. A null pointer, or a pointer to something other than a BFILE handle, should be refused without reading any of its fields. A destination buffer that is too small should fail cleanly.

Today a BFILE target column takes very little. The existing BfileNames test shows that a short integer sent to it returns -70008. In the TableShape test, the DEFAULT C type still lists slots 22 and 23 as pending, which also means -70008. One of those slots is probably the BFILE target that col(2, 512, 6) describes. What WSQL_C_BFILE itself does against that target still needs a look. So the missing piece is a conversion that takes the application's handle pointer and writes the wire text the server expects.

The input is a pointer to a pointer, as with &h of size sizeof h. The conversion must dereference it to reach a wpi_bfile. That pointer belongs to the application, so I check it before reading any field. A null pointer returns -70001. A pointer whose handle head does not carry WPI_HANDLE_BFILE also returns -70001. One example is a LOB locator, whose magic I set to 5 in the test. I check the tag through the handle head, the same way other handle kinds are probably checked. I won't infer the type from the C type alone, because DEFAULT and BFILE both reach here and either could be given the wrong object.

The output is the directory, a colon, the file name, a colon, and then the id right-aligned in ten characters. Ten digits cover the whole uint32_t range, so 4294967295 fills the field exactly and a small id like 7 is padded with nine spaces. If either the directory or the file name is empty, the value is NULL and the return code is 70001. Length is checked against the real output length, not a guess. For "D1:f.txt:" plus ten characters, which is 19 bytes, a capacity of 19 must succeed and 18 must fail with -70005. Any bytes written stay within the reported length. The test fills the buffer with 0xEE and compares only the first w bytes.

The test needs wpi/diag.h, wpi/lob_hndl.h and wpi/stmt_hndl.h, so it can build a wpi_bfile and set its magic with hhead_set_magic. Once DEFAULT into this target works, TableShape must stop listing DEFAULT slots 22 and 23 as pending. The NCHAR entry for date/time, zone and interval targets goes away as those conversions land, and the table comment should then list only object values as still pending.

The tests should pin down the following. A normal id and a ten-digit id produce the right text. DEFAULT behaves the same as BFILE. An empty file name and an empty directory each give NULL. A wrongly tagged handle and a null pointer are both refused with -70001. The capacity boundary is tested at both the exact size and one byte short.